The picture view now draws through the software raster canvas, which turns every trace line into pixels itself. Live traces add many short, mostly 2-pixel-wide segments per refresh, so drawing must stay cheap on this path. The output has to stay pixel-identical: the same rounding of end points (halves away from zero), the same clamping of far-off coordinates, and the same pen coverage up and to the left of each point, including at the picture edges.

Today `Line` clamps each end point to ±`kReach` and rounds it with `std::lround`. `plot` then stamps a square pen by looping over `dy` and `dx` from `-(width / 2)` and checking each pixel on its own. That is right for any width. But the common case, probably a width-2 trace point well inside the picture, pays for two nested loops and four bounds checks just to write four pixels. It also pays for a library rounding call on each of four coordinates per segment. I will keep the general loop and add a fast path in `plot` only for `width == 2`. When `x >= 1`, `y >= 1`, `x < kPictureWidth` and `y < kPictureHeight`, the whole 2×2 block from (x-1, y-1) to (x, y) lies inside the picture. I can then write two adjacent pixels in row y-1 and two in row y through one pointer and return. Any other width, or a point on the top or left edge or past the picture, still goes through the loop, so clipping does not change.

For rounding, I will clamp first and then truncate `v - 0.5` or `v + 0.5` depending on the sign. That keeps halves going away from zero, as `lround` does, and the clamp keeps the value within `int` range. Tests should check that a width-2 plot fills the same pixels as the general loop at interior points and at x or y equal to 0 and at the far edges. They should also check that ±n.5 end points land on the same pixels as before, and that huge or non-finite coordinates are still clamped or ignored.